"Save as Picture" only writes Windows bitmaps, and users also want PNG. The save dialog should offer both types, and the extension typed or the type picked should decide the format. The program itself should ask before replacing a file, since only it knows the final name it writes, extension included.

Today QtPlatform::SaveFileName calls QFileDialog::getSaveFileName with the converted filter and returns only the chosen path. Qt's own overwrite prompt is on, so it asks about the name as typed, not about the name the caller writes after adding an extension. The caller also cannot tell which filter entry was selected, and it needs that to choose BMP or PNG when the user types a bare name. So the function should return the name together with a zero-based type index. It should also pass DontConfirmOverwrite and leave the replace question to the caller's MayReplace, which the interface comment now describes.

To get the index I pass a QString for the selected filter. I split the Qt filter on ";;", the separator ToQtFileFilter probably emits, and look the selection up with indexOf. If it is not found, indexOf returns -1, so I clamp with std::max to 0, the first type, which needs <algorithm>. The headless platform pulls the type from a scripted deque. A test should check that choosing the second type with no extension yields a ".png" name, and that a typed ".png" extension wins over the type selected.